The main window has two separate ways of opening data. The velocity and arc buttons, and drag and drop, only know .mes, .rsz and .att travel-time or section lists. "Apri Risultati..." handles result lists by itself. As a result, a node-results list dropped on the window is refused or misread. The note an import produces is lost unless the file came through "Apri Risultati...". The "drag a file" and "open a file first" messages also hard-code one list of extensions. Every way in should recognise a file the same way and give the same messages. Comparing with field surveys should refuse a grid it cannot compare against.

Today TMenuGEN has a separate open path for each kind of data. ApriFileVelocita and ApriFileArchi each pass a kind and its dialog to ApriFileDi, which calls ImportaFile and fills tabella_, riepilogo_, righeRiepilogo_ and the rest directly. ApriRisultati_Click does its own work: CaricaRighe, TipoDeiRisultati, LeggiListaRisultati, then mostraImportate, aggiornaGriglie and the note. The multi-path ApriFile decides the kind from TipoDalNome, or from TipoDelFile when ELista says it is a list. It only dispatches Velocita or Archi and otherwise answers "non e' un file .mes, .rsz o .att". FileTrascinati filters drops with the same two checks. Recognition therefore lives in three places, and they disagree. A list whose table is node results cannot arrive by drop at all, and an ApriFileDi import never shows its nota.

The import side is being reorganised around a registry of formats: Formati, FormatoDellaLista, FormatoDalNome, Riconosci, NomeLetto, EstensioniLette. So the window no longer needs to know extensions or table names. I collapse everything into one ApriFileDi(optional<TipoFile>, optional paths). When paths are given, it calls Riconosci with the kind the caller expects, or nullopt when the file is to tell its own kind. It remembers the folder on the dialog of the recognised format's kind. Without paths, it opens the dialog for the requested kind and recognises the chosen files against it. It then calls Importa and hands the result to mostraImportate with file.formato->tipo. That removes the duplicate grid-filling code that ApriFileDi carried next to mostraImportate. A small DialogoApri(tipo) maps a kind to its stored DialogoFile: Velocita, Archi, and the results dialog for everything else.

"Apri Risultati..." becomes a caller like a drop. It runs the dialog inside esegui, and if something was chosen it calls ApriFileDi(nullopt, scelti), so the table decides the kind. I considered keeping its special reader, but then a node list opened by the button and the same list dropped on the window would go through different code. That split is exactly the bug. When Importa returns a nota, I call aggiornaGriglie before piattaforma_.messaggio, as the old results path did, so the grid is refreshed before the note appears. Whether mostraImportate already refreshes for the plain case still needs a look.

The multi-path ApriFile now only checks NomeLetto on the first path and reports MessaggioFileNonLetto otherwise. Everything else, including mixed kinds in one drop or a table Marvento does not read, is left to Riconosci throwing inside esegui, so it reaches the error box with the line number. FileTrascinati uses NomeLetto for every URL. The drag and "open a file first" messages are built from EstensioniLette, so they follow the registry instead of a fixed string. I also add DialogoDiApertura(TipoFile), which builds a DialogoFile from TipiDelDialogo, so the dialogs' filters come from the same place.

Once results lists share the path, tipoImportato_ can hold kinds other than velocity or arcs. ConfrontaRilievi_Click has to refuse those with its own message rather than trying to compare surveys against a node table. impostaDiagrammi should also pass righeRiepilogo_ and opzioniRun_ to the diagrams through impostaOrigine, which needs adding on TDiagrammi. The old includes of ImportaLista and ListeRisultati go away, and the tests move from ELista and TipoDelFile to NomeDiLista, Riconosci and FormatoDalNome.

Tests should pin these cases. A Node Results list handed over as arcs is rejected with a message pointing to "Apri Risultati...". A Simulation Runs table is still "che Marvento non legge". A .ATT file with a velocity table is recognised as Velocita, and a .txt name is not read. On the window side, a dropped node list should open, and the survey comparison should refuse a grid of another list.